The benchmarks that run against the test PostgreSQL server each carry their own copy of the logic that reads the TROVA_TEST_PG_* environment variables, builds connection settings and runs statements such as CREATE or DROP DATABASE on the maintenance database. The test helpers already have the same logic. The copies can drift apart, and do already, for example in their error messages. Tests and benchmarks should share one definition of how the test server is reached, so that a change to it happens in one place.

In this benchmark, openDatabase fills s.connection by hand when TROVA_TEST_PG_HOST is set. It takes driver, host, port, user and password from the environment, with the user defaulting to "postgres". It then opens a separate db::Database on the "postgres" database, returns false if that fails, and runs CREATE DATABASE for a per-process trova_bench_<pid> name. dropPgDatabase, registered with atexit, builds its admin settings a different way, from Module1::settings().connection with the database switched to "postgres". The other benchmark has its own pgSettings and adminExec. The test helpers have nearly identical copies, but they sit in an anonymous namespace, so nothing outside can call them.

I will move pgSettings and adminExec out of the anonymous namespace and declare them in TestDb.h under testdb. Then both benchmarks can call them instead of keeping private copies. Here, openDatabase uses testdb::adminExec for the CREATE and testdb::pgSettings(g_pgDatabase) for the connection, and dropPgDatabase runs its DROP through testdb::adminExec too. The build setup probably needs a look to make sure the benchmarks link the test helper source.

There is one behaviour difference. Before, an unreachable server made openDatabase return false. Now adminExec calls qFatal and the process stops with a message. For a benchmark that is acceptable, and it matches the other benchmark. In dropPgDatabase, the try/catch only catches exceptions thrown by exec; a qFatal at exit is not caught. For checking, I would run once with TROVA_TEST_PG_HOST set and once without. I would confirm the per-pid database is created, used and dropped at exit, and that the SQLite path is unchanged.